The test support code decides that a process has ended when its /proc stat shows it as a zombie or dead. That is wrong for a process whose first thread has exited while other threads keep running: /proc reports it as a zombie, so the keeper and the harness treat a live process as gone and stop trying to kill it. Signalling by process id has a second problem: between the look and the kill, the id can be freed and reused, or belong to another pid namespace, so the wrong process may be hit. Both need fixing so that leftover processes are reliably found and killed.

Today parseStatFields pulls the state character, the parent id and the name out of a /proc stat line, and processEnded counts a process as gone when the file cannot be read or parsed, or when the state is 'Z' or 'X'. The parent id is read with an inline digit loop that rejects anything above 1L << 30. Callers in other files then signal with a plain ::kill on the id they read from /proc.

The state check alone is not enough. When a process's leader thread exits and the rest of its threads carry on, stat reports 'Z' for the process even though it still runs code. So I need the thread count too. It is the field after the nice value. Counting from the state, it sits 17 blanks further on: state, parent, group, session, terminal, its group, flags, four fault counts, four times, priority and nice. Because the name has already been skipped up to its closing parenthesis, a name that contains blanks does not throw the count off. I will pull the digit loop out into a small parseNumber helper, with the same 1L << 30 bound, and use it for both the parent and the thread count. If any blank or the number is missing, parsing fails, as before. A new statShowsEnded then says "ended" only for 'Z' or 'X' with at most one thread. processEnded and the keeper's check both use it, so they cannot drift apart.

For signalling, the code already opens each process's /proc folder, and a folder descriptor stays tied to that same process while it is open. pidfd_send_signal accepts such a descriptor, so signalling through it can never reach a process that took over a recycled id. On kernels without the call (ENOSYS), I fall back to ::kill. That is only acceptable when the /proc in use shows the same ids as ours, so I compare the id its "self" link gives against getpid() and refuse the fallback otherwise. That comparison, idInProc, is also what the keeper and the holder killer should use to recognise themselves instead of getpid(), since the /proc they scan may belong to another namespace. I considered rechecking the parent just before calling kill, but that still leaves a window for the id to be reused.

Elsewhere, the keeper's killThrough has to read stat through the folder and skip processes that statShowsEnded reports as ended. The pipe holder search and the harness lookup of running programs must walk task folders, because a process whose leader has exited lists no descriptors or executable in its own folder. The pipe holder search should also look again, since a holder can fork between looks. All of this still needs checking in those files.

Tests should cover parseStatFields on a stat line whose name contains blanks and parentheses, and confirm the thread count comes out right. They should check that a line truncated before that field, or with an oversized number, is rejected. For statShowsEnded, a 'Z' state with several threads must not count as ended, while one thread must. Finally, an end-to-end test in which the leader thread exits while another thread keeps running should show that the process is still found and killed.